Existing databases do not get the demo tables' rules. In those databases an empty amount is not counted as zero in sums, groups can be saved without a name, payments can be saved without an amount, and rates can be zero or negative or duplicated for the same currency and date. These databases should be upgraded so the demo data stays consistent.

SchemaSteps() returns the ordered list of schema versions. Each step has a number, a human-readable description and an action, usually built with RunStatements from a list of SQL statements. Step 2 widens USR_PAS. Nothing yet brings existing demo databases up to the rules for sums, group names, payment amounts and rates. A fresh demo setup probably already has these rules, but installed databases never get them. I'll add step 3, whose description states those rules. I'll keep its SQL in the demoupgrade module behind DemoTrustUpgradeStatements(), and not inline a long list of QStringLiterals here as step 2 does. That keeps this file as a short registry and leaves the demo schema knowledge in one place.

The upgrade SQL probably has to deal with existing rows that break the new rules before it enforces them. That means rows with a null payment amount, unnamed groups, rates at or below zero, and duplicate currency and date pairs. I still need to check how it handles them. A payment now needs an amount, so the detail-rights test that builds "another" payment must set DEALPAYM_SUM. Otherwise the save would fail on the amount rule instead of the access rule the test expects. Tests should check that version 3 applies to an older database, and that each rule rejects bad rows after the upgrade.